The idle check that decides whether another tick is needed misjudges several screens. Playback and long jobs can stall. The file requester's own pending work is ignored. Setup, light setup and About keep ticking on rectangles queued for drawing mode. Each screen's real pending work should decide.

Right now WorkLeft first returns true if the mode changed in the tick or the option popup has just opened. Otherwise it returns redrawAll || DirtyRectsQueued() for every mode alike. That is wrong in three ways. Playback and a long job advance a frame or a step each tick without queuing rectangles, so they can look idle and stall. The file requesters have their own pending work, which the dirty-rect queue does not reflect. Setup, light setup and About paint whole pictures every tick, so rectangles still queued for drawing mode keep them ticking for nothing.

I'll switch on AppMode. Playback and long job always report work. Both requester modes use redrawAll or a new RequesterWorkLeft(), which returns false when there is no fileRequester. The three full-picture screens answer only to redrawAll. Every other mode keeps the old check.

The early mode-change and popup check stays in front. That keeps the "drawn by the next tick" guarantee for screens that just opened or closed.

Tests should cover four things. Playback keeps ticking with an empty queue. A requester with pending work keeps ticking. About goes idle with drawing-mode rectangles still queued. Drawing mode still drains its queue.